A few lines in the folder-picker dialog test overrun the project's line-length limit, so the formatter check flags this file. The same kind of drift shows up in other files. Re-wrap those lines so the formatter is satisfied and CI stops reporting style noise. Test behaviour must not change: the same waits, the same X11 property queries and the same assertions.

In DialogIsModalAndTransientForTheMainWindow, three statements run past the column limit the formatter enforces. One is the ASSERT_TRUE around pump_until that waits for the main window and its visible windows. Another is the paired Atom declaration for _NET_WM_STATE and _NET_WM_STATE_MODAL. The last is the XGetWindowProperty call, which compares against Success before checking data. The code is correct as it is. The only problem is that formatting drifted from the configured style. The neighbouring files show the same kind of cleanup: long override bodies and calls are broken up, an include order is sorted, and a stray blank line is dropped.

I will re-wrap each statement the way the formatter would, instead of splitting the Atom pair into two declarations or pulling the property call into a helper. That keeps the change purely mechanical and easy to review. I have to keep the operator grouping intact. The "== Success" stays bound to the XGetWindowProperty call, and "&& data" stays the second operand of the same condition. Then the short-circuit and the XFree logic behave exactly as before. The 60s timeout and the lambda body do not change. No new test is needed. The existing test still pins down that the dialog is transient for a main window and carries the modal state. Running the formatter check over the tree should confirm that nothing else is left out of style.